The desktop message-box prompter source does not follow the project's formatting rules. Some lines run well past the column limit, and short one-line function bodies sit on the same line as their signature, unlike the style used elsewhere. This file should be brought into line with the formatter so that running it leaves no diff, reviews stay readable, and no behaviour changes.

The file works as it is. The `qt` helper wraps `QString::fromStdString`. `MessageBoxPrompter::choose` builds a warning `QMessageBox` with one action-role button per choice and returns the index of the clicked button, or -1. `askText` builds a small dialog. The trouble is layout only. `qt` is written as a one-line body. The `QMessageBox` constructor call in `choose` and the for-loop that adds buttons each run past the column limit the other code now keeps to, which looks to be around 100 columns. The `askText` signature also runs too long. The other desktop and import sources are being reflowed the same way, so this file should match them rather than stand out.

I will let the formatter's rules decide every break. `qt` gets its body on its own lines. The constructor arguments wrap after `text`, so that `QMessageBox::NoButton` and `parent_` go on the continuation line. The single-statement for-loop body moves to its own indented line with no braces added. The `askText` parameters align under the first one. The lines that already fit, and the choice-matching loop, stay as they are. Because nothing changes in meaning, the current tests for `choose` and `askText`, if there are any, should pass as before. The useful check is that a formatter dry run over this file reports nothing and that the build is unchanged.